On the main menu, the "options" and "more games" words, and the "cookie"/"storage" lines on the cookie tin, sit at hard-coded offsets with fixed-width boxes. On phones the options pill and its sign are wider than their offset allows, so they run past the right edge of the window. Longer translations either wrap inside a box that cuts off the second line, or sit off their pill. The words should sit on their own pills, left of each pill's icon, on one line. They should shrink only as much as needed to fit. The options pill should stay inside the window. Tapping an icon should act like tapping its words.

Today the menu texts are placed by hand. The `textItem` lambda builds a box from `style.menuBox` and a `share` fraction of its width, which is 0.75 for "more games" because the right quarter lies under its icon. It measures the string and floors the font size down if the text is wider than the box less four points. It then makes a centred, fixed-dimension `CCLabelTTF` and anchors its item at the origin. The placements are fixed: `CGPointMake(60 * k, 85 * k)` for options, and `at(...)` for more games. These points do not know where the pills actually end up. The cookie tin's two lines come from a `line` lambda with their own `at(...)` points and `style.boxBox`. Each device class ends up with its own set of numbers.

The root cause is that text position and size are worked out separately from the artwork they sit on. I want every caption to follow from its pill. The other scenes need the same thing: the cookie storage plates, the share panel, and the credit back arrow all have words drifting off their art. So I'm leaning on a shared caption helper in `ui/CaptionLines.h` rather than another local lambda. `wordRoomOf(pill, kIconPillWords)` gives the rectangle on the pill's face left of its icon. `captionFontSize` picks the largest size up to `style.size` at which the string fits that room on one line. `stackCentred` then centres the item in the room. I make the label without dimensions, so it cannot wrap. For the tin, `addCaptionLines` with `kCookieTinWords` replaces the hand-placed pair. It returns a vector, and I take index 0 and 1 for `cookieStorageLabel_` and `cookieStorageLabel2_`. I should confirm it always returns two entries, even when label creation fails, or indexing would be out of range.

The phone overflow needs a separate fix. `titleMenu` now returns the title item so I can keep `optionsTitle`. I take the right edge of `optionsIcon` and `optionsTitle` from their bounding boxes. If that edge passes half the window width minus 2, I shift both left by the excess, so the pill and sign move together. Either node may be null, so both loops guard for that. The shift has to happen before `textItem` runs, because the room is measured from the icon's box in its final place. If the order were reversed, the words would stay behind when the pill moves. `CookieStorageScene` does the same clamp for its delete plate.

With no pill (a null icon), `textItem` falls back to a room the size of `style.menuBox` at the origin. That keeps the old box size but no longer has a real position. It is an acceptable degenerate case, since the pill is missing anyway. The items are added to `textMenu` directly instead of through `place`, since `stackCentred` already sets their positions. I need to check that `place` did nothing else that is now skipped. Each item is still added only if non-null.

For tapping, `CaptionTarget::join(icon, text)` makes the icon, and the gap between icon and words, answer with the words' action. The words stay registered with `uiController_` as `kOptionsType` and its more-games counterpart, as before. The remaining includes are `<algorithm>` for `std::max` and the two caption headers.

A test should load the menu at phone window width and assert that the right edge of the options pill and title is at or inside half the window width minus 2. It should also check that each caption lies inside its pill's word room, on one line, no larger than `style.size`. A long string should shrink rather than wrap. A tap on the icon, and one in the gap, should fire `tapOptionButton` and `tapMoreGamesButton` respectively. The tin should still yield both label pointers.